Every event loop that logs a line takes one shared lock and writes to stderr, then flushes. A loop busy serving requests can stall behind another loop's log write. Lines from different loops must still never interleave, but no loop should have to wait on another's write.

Today WriteLogLine holds a function-static std::mutex across an fprintf to stderr and an fflush. That keeps lines from mixing, but it serializes every logging caller. While one loop's write is slow, for instance when stderr is a pipe that is full, every other loop that wants to log blocks on the mutex. The other changes in this series also take waiting out of the request path, such as file-list calls answering without the folder lock, so this shared lock stands out.

I'll drop the mutex and build the whole line plus its newline in one string, reserving line.size() + 1. Then I hand it to platform::WriteLogText as a single write, on the view that one write per line keeps lines apart without a shared lock. Whether a single write is atomic with respect to other writers depends on what WriteLogText does. That still needs a look, along with what it does on partial writes or very long lines. The mutex include goes and the log_line header comes in. A test should pin down that concurrent writers produce whole, unmixed lines, each ending in a newline.